When the engine is stopped or hung and its queue of waiting connections has filled up, the client library stops behaving. A new search does not fail in time; it hangs until the engine takes the connection, which may be never. Ending the program through Alt+F4 or the tray menu's exit hangs in the same way. Saving or rebuilding against such an engine waits out its full minute or five-minute limit. All of these should fail within a few seconds, so the program stays responsive and can still end cleanly without leaving an engine process behind.

Today `Connect` opens a blocking Unix stream socket and calls `connect`. With `patient` set it retries on ENOENT or ECONNREFUSED for up to `kConnectPatience`, which covers an engine that is still creating its socket. Without it, it gives up at once. The send timeout is only set after the connection succeeds. Once a stopped engine's listen backlog is full, a blocking `connect` on a Unix socket simply sleeps until the peer accepts, so nothing in the loop ever runs again. Every search that times out leaves its connection queued, so the backlog really does fill. After that, both `Ask` and `Everything_Exit` hang.

I will open the socket with SOCK_NONBLOCK. A full queue then answers EAGAIN at once, and I can treat that like any other error worth retrying within a deadline. After a successful connect I clear the flags again with `fcntl(fd, F_SETFL, 0)` so the rest of the protocol keeps its blocking sends and receives with the timeouts set afterwards. If that call fails, the connection is not handed out. I could instead poll the socket for writability after a nonblocking connect, as one does with TCP. But on Unix sockets connect either completes or refuses immediately, so a plain retry loop is simpler.

The boolean parameter becomes a patience duration plus a `starting` flag. Searches use two seconds, and EAGAIN or the missing-socket errors are retried while the engine is starting. Exit uses a second and does not wait for a socket that isn't there, only for a full queue to drain. The retry condition becomes EAGAIN always, ENOENT or ECONNREFUSED only when starting, and the deadline check uses `>=`, so a zero-length patience also means one try.

Save and rebuild are the other problem. `Exchange` waits for readability once with the whole `kSaveMs` or `kRebuildMs`, so a stopped engine costs a minute or five. Shortening those limits would break a real rebuild on a large tree. So the engine will send empty messages every `kAliveMs` while it works, and I will document that on `kOpSave` and `kOpRebuild`. `Exchange` gains an optional `silence_ms`. It loops, waiting at most the smaller of the time left and the silence window, and treats an empty reply as a sign of life. Only a non-empty reply, or any reply when no window is given, ends the loop as answered. Ten seconds of silence against two-second heartbeats leaves room for a busy machine. `Ask` and `AskFlag` pass the window through, and only the two long operations use it. Queries, rows and exit keep their single-reply behaviour. This means the engine side must actually send the heartbeats, or a save taking over ten seconds will be cut off.

Other clients of the protocol have to skip these empty messages. The raw test client's `Yes` should keep reading while the reply is empty. The engine's save and rebuild handlers need the periodic sends, which I still need to check are written.

For tests, an end-to-end case should stop the engine with SIGSTOP and fill its queue with nonblocking connects until EAGAIN. It should then check that a search still fails in time and that both Alt+F4 and the menu's exit end the program and leave no engine behind. A helper that waits for a child to end, with a deadline, probably helps there. It would also be good to pin down that a save on a silent engine gives up after about the silence window rather than the full limit.